The test that checks empty texts are stored as empty strings, not NULL, does not reliably find the one row it just wrote. It writes a record at a fixed time and then looks it up through an empty serial number. Rows left by the other driver's case or by earlier runs share that time, and a serial stored as NULL would hide the row entirely, so the test can fail for the wrong reason or check the wrong row. The test should find exactly its own row, whatever its texts hold, and then check every text column.

Right now emptyTextsAreStoredEmpty inserts a default CTestRecord dated 2026-12-31 23:59:59 and compares RowCount() before and after. It then fetches rows through Rows with an empty serial, which means device_sn = '', and checks every returned row that carries that timestamp. This has two weaknesses. Every run and both driver cases write the same time, so stale rows from before pile up, and any of them can be checked in place of the new one. The lookup also relies on the very property under test: if device_sn were stored as NULL, the row would not match, and the test would only report that no rows came back or that bFound is false instead of naming the NULL column. The row-count check can also be thrown off by anything else writing to the table.

I want the row found by something the test controls and that does not depend on its texts. That something is its timestamp, made unique. I will add a lookup by time, RowsAt, in the test helpers. I will build it by turning the existing query into a shared RowsWhere that takes a condition and a bound value, and keep Rows as a thin wrapper over it. RowsAt compares test_datetime through to_timestamp on the same yyyy-MM-dd hh:mm:ss text the select produces.

In the test I pick a random moment from 2100 onward, a random day within 300000 days plus random seconds, and check that no row already has it. I retry up to 20 times and fail if none is free. I could clean the table first instead, but that would touch shared data. After the insert, the test requires exactly one row at that time, checks that its formatted timestamp matches, and checks that columns 1 to 11 are each non-NULL and equal to an empty QString. The RowCount comparison goes away, because the single-row check already proves the insert landed.